The exhaustive sweep program under bench, run with `make -C bench sweep`, no longer matches the rest of the records code. The headers it includes have moved into subdirectories for fields and numbers. The quick real reader it calls has a new name. The code now says "quick path" and "general path", while this file still talks of quick, slow, word and character "roads". The sweep should build again against the current layout and names. Its comments should use the project's current vocabulary, so the proofs that the quick paths are exact stay runnable and readable.

The sweep file checks the fast code against slower code that is right for every input. F7.0 is checked against std::to_chars through the field oracle for every float. F8.3, F9.3 and F9.4 get dense samples plus halfway points. The Iw fields cover integers near zero, a stride and the limits. The real readers are checked against round_real_token over the whole reach of the quick reader. Today the file includes records/field_oracle.h, records/fields.h, records/number_scan.h, records/number_slow_path.h and records/rendered_field.h, and it calls scan_quick_real. The headers now live under records/fields/ and records/numbers/. The slow-path source now includes records/numbers/general_path.h and describes itself as "the general path", so this file is out of step.

The fix is to move the includes to the new homes. The field oracle, fields and rendered field headers go under records/fields/. number_slow_path.h becomes records/numbers/general_path.h. The quick reader's header is records/numbers/quick_path.h. The two call sites of scan_quick_real change to try_quick_real: one in sweep_reading and one in check_short_token. The argument shape stays the same: a string_view, a starting index, and a float out-parameter, returning the length taken. The code after each call compares that length with the token size and compares the bits of the result. None of that needs to change. round_real_token keeps its name and its zero-on-success status. I still need to check that general_path.h declares it under that name, since the sweep relies on it.

I could change only the includes and the call and leave the comments alone. That would leave a file that speaks of "the slow road", "the word road" and "the character road" next to code and tests that now say "general path" and "quick path". The field tests are being reworded the same way. So I also rewrite the header comment and the comments above sweep_reading, check_short_token and sweep_short_tokens. The word road was the part that reads short tokens a word at a time. I name it by its function, try_short_real, the quick path on short tokens. The character road becomes the scan of the whole token. The report message "slow road refused" becomes "general path refused", so the output uses the same words as the comments.

One wording point needs care. check_short_token puts eight blanks before the token and starts reading at index 8. The reason is that the short-token reader reads the last eight characters of the line when the token ends the line. The comment must keep that explanation while attributing it to the quick path on short tokens, or the padding looks arbitrary. The ranges must stay exact: w from 0 to 2^24, q from -10 to 10, and tokens of up to seven digits. Only the naming changes.

Other files move with this. The field tests and the fuzz harness switch to the new include paths and wording too. The Makefile rule for the sweep probably needs a look, to confirm its include directory still resolves paths under records/. Renamed headers can also leave stale object dependencies, so a clean rebuild of bench is worth doing.

No new test belongs here, because the sweep is itself the test. What matters is that it still compiles and still prints one line per sweep, exiting with 1 on any difference. Running the reading and short sweeps after the rename should show "all alike" as before. If it does not, the renamed function's behaviour changed, not just its name. The quicker unit tests should keep checking the same quick-against-general behaviour on samples.